The corpus loader and the command-line tool need to cope with more kinds of broken corpus folders.

Today:
- A FIFO or a device in place of an index file can leave the reader stuck in open().
- Absurdly long files are taken at face value before being rejected.
- Files left over from two different builds can be loaded together.
- A search that hits damaged postings exits as if nothing went wrong and doesn't say which file is bad.

Loading should fail cleanly in all these cases, including a broken manifest. Damage should be reported on every search. The tool should name the damaged file on stderr and exit with a distinct status, so scripts can tell damage apart from other errors.

The reliability test already runs a parameterised list of load failures. Each entry breaks one file in a fresh corpus and expects the load to fail while other index objects keep working. The list covers the usual cases, such as a directory standing where the index header should be. It has nothing for special files, oversized files or mismatched builds, and the engine side is gaining handling for all three. The reader now opens files through the corpus folder with O_NONBLOCK and refuses non-regular files. CIndex::Load bounds the header's table E by the block count of a postings file under 4 GiB, instead of by 0xFFFFFFFF. A manifest records the size and digest of each file. The tests need to pin each of these down.

For special files I add a FIFO in place of each of the four index files, plus a symlink from the postings name to /dev/zero to cover a character device. Before the engine change, a FIFO would block open() indefinitely. Afterwards it must be a plain load failure.

For length limits I use the existing Truncate helper to grow files sparsely: the header to 2 GiB, the postings to 4 GiB, the page directory to 5 GiB. This uses no disk space, and the loader has to refuse each file before allocating or scanning it. The postings case sits exactly on the boundary. The engine rejects a postings size at or above the maximum block count times the block size, so 4 GiB must fail.

Mixed builds need a manifest that describes the healthy files. The test helper can write one with the engine's own digest code and then change a file afterwards. I cover two cases. In the first, extra bytes are appended to the postings, so the size alone gives it away. In the second, 4 bytes are patched in the page directory at offset 8 + 40, keeping its length the same, so only the digest can catch it. I also add a manifest with malformed contents and a FIFO in the manifest's place. I refer to the manifest through engine::kManifestName rather than spelling out its name, which needs the corpus folder header.

The postings-damage test changes in two ways. First, after the first damaged search I run the same search again. Its postings now come from the kept tables, and I check that PostingsDamaged is still set and the hit pages are identical. Otherwise a cached read path could quietly drop the report.

Second, the command-line check moves up, before the early return for cases where the healthy postings are not kept, so every damage case exercises it. It should exit with status 3 and mention Index-idx.m on stderr, in exactly one line, which std::count over newlines checks and which needs <algorithm>. Its stdout should hold one line per hit page. I pass --no-variants so that variant expansion cannot add terms and change the hit count. The healthy query then only needs to exit 0.

The page-record test changes to match. A page command on a record pointing past the content now expects status 3 and the name Index-fl.h on stderr, instead of status 1 with the word "damaged". Naming the file is more useful to whoever has to repair the corpus.